Several places in the code each carry their own loop for writing a whole buffer to a descriptor, retrying on interruption. The copies differ in small ways, such as how a zero-length write is treated. The HTTP download body writer should use one shared behaviour, so a fix or change applies everywhere at once.

Right now `HttpTransfer::Body` either appends to `text_` or writes `data` to `fd_` in a loop of its own. It retries when `write` fails with `EINTR`, drops the written prefix after a partial write, and on any other negative or zero result sets `writeFailed_` and returns false. The zip extractor and the file copy code have near-duplicates of this loop. The copy loop in `CopyContent` does not treat a zero result as failure, which is the kind of drift I want gone. The platform layer is getting a shared `WriteAll` that returns 0 on success or an errno, so I call that here instead of keeping a private copy.

`Body` does not report the errno, so any nonzero result simply sets `writeFailed_` and returns false, as before. The `text_` branch stays as it is. I need to include the new header. I should also check that the shared helper still treats a zero-byte write as failure. Otherwise a stuck descriptor could loop forever. A test should confirm that a large body arrives complete through partial writes, and that a write to an unusable descriptor sets `writeFailed_` and makes `Body` return false.